Today a popup menu only takes the pointer once its fade-in has finished. During the fade-in, a click on the panel reaches the control underneath it. Also, losing focus or removing the menu control while the menu is still appearing leaves the caller waiting for an answer that never comes. An open menu should take every click and hover from its first frame. Dismissing or removing it at any point while open should answer the caller as "dismissed".

At present the graphics context routes the pointer to the popup only when GetState() is kIdling. The focus-loss path has the same limit: it closes the menu only from kIdling, calling OnMouseOut() and then CloseMenu(). In kExpanding or kSubMenuAppearing the panel is already drawn, but clicks fall through to the controls it covers, and a focus loss does nothing. GetExpanded() is not the right test, because it also counts the collapsing phase, when no answer is pending any more. I want a narrower predicate, IsOpen(), that covers expanding, idling and sub-menu appearing. The routing and the dismissal both key on it. Only the idling state still picks a cell.

The dismissal should sit in the control as DismissMenu(). It does nothing unless the menu is open. When it is, it clears mMouseCellIdx so that no cell is chosen, then calls CloseMenu(), and the caller hears "dismissed". This gives the focus-loss and removal paths one call. RemovePopupMenuControl can then dismiss before it detaches, so the prompt's host gesture ends. A test should check three things: a click during the fade-in reaches the menu and not the control beneath it; a focus loss during kExpanding or kSubMenuAppearing yields a dismissed answer; and DismissMenu() on a collapsed or collapsing menu does nothing.